When a log view paints a line again from its first word, that word's colour still follows the error class left over from the last word asked about, so a line repainted out of order can show in the wrong colour. Separately, tests have no way to make the analysis hand the window every chance it gets, so how often the window gets a turn cannot be checked without depending on the clock.

GetWordClass keeps HlClass and HlLine so that an error word holds its class for the rest of a line. That state never clears on its own. When a view repaints line 3 from the start after having just reached the end of line 3, the first word inherits hcSent. I am giving TLog a ResetHighlightState that sets HlClass to hcNormal and HlLine to -1, so a view can call it before it paints a line from its first word. The test should show "x" at column 6 of line 3 coming back as hcSent before the reset and hcNormal after it.

KeepGoing looks at the clock only when (LineNo & 255) == 0, and it pumps once kPumpMillis (200) has passed. I am turning that constant into a public PumpMillis member that defaults to 200. With PumpMillis set to 0, every check point pumps, because the difference in time is always >= 0. That gives a deterministic test: 1000 lines reach the check at line counts 0, 256, 512 and 768, so ProcessMessages runs 4 times. The test assumes lastPump_ starts at a value that lets the first check pass, which I still need to confirm.